Filled regions are handled in three places that each merge, sort and clip them their own way: the trim pass, the copy engine's resume accounting, and the block-map export. The trim pass also squeezes merged extents and its output back into 32-bit offsets and lengths, so on files past 4 GiB a region can be silently cut short and the rewritten log can be wrong. I want one consistent notion of a set of filled regions across these paths, with wide extents. A log rewrite should fail and leave the old log alone when a region cannot be recorded, not truncate it.

Today `TrimPass::run` takes a plain vector of `BadRegion`, runs it through `mergeRegions`, and splits it at the destination base with `std::partition_point`. Regions before the base are copied through untouched; each later one goes to `trimRegion`. Several steps narrow to 32 bits. The base is read into a `std::uint32_t`. A merge sets `last.length` through a `static_cast<std::uint32_t>` of a 64-bit span. The part that stays filled is pushed back as a `BadRegion` with both offset and length cast down. When regions merge past 4 GiB, or a destination offset does not fit, the value wraps without any sign. `replaceLog` then writes those wrapped records out through `writeLogByRename`, and the log no longer matches the file.

The same region logic lives elsewhere too. The engine has `filledInside`, `regionsBelow` and `allEndBy`, and `mapBlocks` has its own sort-and-join over a local range struct. Each of these handles overlap, touching regions and zero lengths slightly differently. I want one ordered, non-overlapping, non-touching region set with 64-bit offsets and lengths: `RegionMap`, holding `Region` values. It needs to be built from log records, grown with `add`, iterable in offset order with random access, and able to report `reach()` and `bytesBelow(limit)`. Turning it back into log records goes through `toRecords()`, which returns nothing when a region lies where no record can reach.

I could keep the vectors and just widen the arithmetic in `mergeRegions`. That would still leave three separate merge routines, and the trim result would still be a record vector that cannot hold a wide region. Putting merging into the map's `add` means `TrimPass::run` gets input that is already merged and sorted. It can use `partition_point` on the map directly and drop `mergeRegions` from the header.

Some details need care. The base comparison must stay "starts before base", and the header comment should say so, so a region straddling the base is still treated as an earlier copy's and kept as it is. `trimRegion` now works from `region.end()` and a 64-bit `region.length`. It adds `min(end, unitStart(last)) - from` with no cast, and it only adds when `first < last`, so the added span is never empty. `replaceLog` calls `toRecords()` before opening the old log. If that fails it returns false and the old log stays as it was, which the header comment should now list as a failure case. On success it appends the end record (endOffset, 0) as before.

The other callers change with this. `earlierFills` becomes `bytesBelow(limit)`, and `prepareWithLog` builds a map from the records it reads; whether the remaining uses of `allEndBy` and `regionsBelow` there all move to the map still needs a check. In `mapBlocks`, the coverage is the map's reach, raised to the offset of a trailing zero-length record. The joining of neighbouring same-status blocks can go, because the map already guarantees a finished block between any two regions. I will leave a comment saying exactly that.

Tests should pin down several things. Overlapping and touching regions come out of the trim as single regions. A region that crosses 4 GiB keeps its full length through `run`. `replaceLog` returns false and leaves the old log untouched when a region cannot be expressed as records. Regions before the destination base pass through unchanged, and the progress counts are unchanged. `mapBlocks` gives the same blocks as before for overlapping, touching and unsorted input, including a trailing end record past the last region.